The window works out job progress and a job's end itself from the job runner's bare tick signal. That ties the dialog to the runner's internals and stands in the way of moving job handling out of the window. The runner should instead tell listeners directly when a job progresses and when its worker has finished.

Right now JobRunner owns the worker thread, the progress record, the stop request and the 1000 ms timer. Its only signal is tick(), and the dialog turns each tick into a progress display and, once the worker has ended, into the job's end. The main window is being split into a selection form, a job panel and a picking view. Whatever consumes the runner should get meaning from it, not raw ticks it has to interpret. So I replace tick() with progressed() and ended(), and add a public poll() slot that does what each tick does. Making poll() a slot probably lets tests drive it without waiting on the timer.

There is an ordering subtlety in poll(). It must check whether the worker has returned before it reports progress. Otherwise the worker could write its last update after progress is read but before the end is seen, and the end would go out with stale progress. ended() repeats on every tick until end() is called, so the listener has to call end(). The header comment needs rewording to match. Every connection to tick() has to move to the new signals, most likely in the job panel. A test should check that the progress reported alongside ended() is the worker's final state, and that ended() keeps firing until end().